The game forgets, fact by fact, how a child did once a game ends. Teachers and parents want each game to record which facts were answered right, answered wrong, or left until they drifted into danger. That record can then be kept across games, shown later, and acted on.

In this file, enterPlaying frees any leftover problems, calls startPracticeGame, spawns the first problem and sets the pacing. updateField raises alertFlag and calls noteDangerReached when dangerZone() reports DangerNear. Neither has any idea which fact is on the field, so a slow fact leaves no trace. The per-fact tally lives in its own module. Here I only need two hooks. The first is startFactTally on entering play, so each game starts clean alongside startPracticeGame. The second is noteFactTooSlow next to noteDangerReached, so the danger event also counts against the fact that is leading.

The other events go where they already happen. A right answer calls noteFactRight in solveLeadingProblem and a wrong one calls noteFactWrong in rejectAnswer. appendProblem marks a new leading fact, and resetGame clears the tally too. A test should check that a danger that lasts across several frames counts once per fact, not once per frame. That depends on the tally's own logic and probably needs a look.